The in-memory provider dispatch receipt store keeps only the receipt and one optional follow-up value for each dispatch. It needs to track one more optional piece of per-dispatch state, so it matches the behaviour the receipt store interface now expects.

Today `persist` takes the mutex and calls `try_emplace` keyed on `receipt.dispatch_id()`, building an `Entry` from the receipt and a single `std::nullopt`. If the key is new it returns `Stored`. Otherwise it compares receipt ids and returns `AlreadyPresent` or `Conflict`. I am adding a second optional member to `Entry`, so the aggregate initializer here has to spell out a third `std::nullopt`. Leaving it off would probably still compile, because the trailing member is value-initialized, but it can trip missing-field-initializer warnings and hides the fact that a fresh entry starts with both optionals empty.

The bigger work is elsewhere. The `Entry` definition gains the field, and the store probably needs methods to set and read it, plus matching interface declarations, which I still need to check. The `persist` return semantics stay the same. Because `try_emplace` never touches an existing entry, a repeat `persist` does not reset the new field. Tests should check two things: a fresh `persist` returns `Stored` with the new state empty, and a later `AlreadyPresent` or `Conflict` call leaves any recorded value untouched.